In ShapeLayer::drawInContext, the call that sets the stroke colour is one long line, over the column limit that the rest of the file follows. It should be wrapped to match the project's formatting so that formatter checks pass and the code stays readable. Drawing behaviour must not change.

In drawInContext the stroke branch runs when strokeColor_ is not clear, lineWidth_ is positive and end is greater than start. It passes the four colour channels to cairo_set_source_rgba in a single line that runs past the width the surrounding code keeps to. The nearby lineCap_ ternary is already split and aligned, so this line is probably what the project's formatter flags. I want the least disruptive fix: break the call after strokeColor_.blue and put strokeColor_.alpha on a continuation line aligned with the opening parenthesis, which is what a column-limited formatter would produce.

I considered pulling the colour into a local or a small helper. That changes structure for what is only a formatting issue, so I am not doing it. The arguments, their order and the call stay exactly the same, so rendering cannot change and no test needs to be added. The only thing to confirm is that the project's format check accepts this wrapping. Other files may need the same reformatting, and that is worth checking.